Source references are a plain wide record that code builds and reads field by field. They should become their own type, built from a full-width span record and read through accessors. Diagnostic text and AIR JSON must stay exactly as they are, and this test file must keep compiling and passing.

These diagnostic tests build a SourceRef directly with designated initializers, in sample_span and in the warning case of DiagnosticLines. Once SourceRef stops being an aggregate and exposes start_line() and the other positions as accessors, those initializers no longer compile. The full-width aggregate is now SourceSpan, and it converts into a SourceRef. So I build a SourceSpan in place and let the return type or parameter convert it. I keep sample_span returning SourceRef and keep new_diagnostic taking one, so the test still goes through the same conversion that real callers use. I leave out an explicit constructor call, because implicit conversion from the span is the path other tests already take.

Some fields are left unset, like end_byte in the warning. Those should default to zero the same way they do now. warning.source_ref.reset() shows source_ref is still an optional. The expected text and JSON lines in these tests should stay byte-for-byte the same, and that proves the wire form did not move.